When several cells of the sequence grid are selected as a range, the selection is hard to see. Selected cells should stand out clearly and still show their own red, green or blue colour, so users can tell which values the selection covers.

Today `GridCellDelegate::paint` hands `paintCell` only the focus state. `paintCell` fills an ordinary cell with `fillColour(look.fill, palette)` no matter whether `option.state` carries `QStyle::State_Selected`, so a selected range looks the same as unselected cells. I don't want a flat highlight fill, which would hide the cell colours. Instead I give `paintCell` a trailing `selected` flag defaulting to false, so other callers keep compiling. When it is set, an ordinary cell gets its own colour darkened by 115 and a 2-pixel frame in the active highlight colour. Cells drawn as header-like end rows keep the branch they have now.

One cell selected alone is just the current cell, and its focus frame already marks it. So `paint` casts `option.widget` to `SequenceGridView` and requires `rangeSelected()` to be true. That accessor still needs a look, and probably needs adding. A test should check that a lone selected cell paints as before and that range cells stay tinted and framed.